The start-up update test claims to prove that the window keeps handling events while the deferred steps wait for the update service. With automatic checking on, though, the new-version question appears, and its own event loop could handle the pending event instead. The test should prove event handling with no question shown. It should check the default silent check separately, including that declining keeps the app running.

Right now startUpStepsRunBesideTheWindow calls runDeferredSteps with autoup at its default "1". The silent check finds version 3 and asks kNewVersionQuestion through the ModalResponder. The test then checks the `handled` flag set by a zero-delay QTimer. A modal question probably spins an event loop of its own, so the timer could fire there. The flag would then prove nothing about the steps running beside the window. The second half only checks that autoup "0" skips the check, which is weak coverage of the default path.

I am swapping the two halves. The first window sets autoup to "0" before running the deferred steps, so no question can run an event loop. There I assert `handled`, the written updater, upvid "3", and that no messages appeared. A fresh Checking at "1.10" with default settings then covers the silent check and asserts exactly one new-version question. Since the responder answers false, I also assert `ended` stays 0. Declining should probably not shut the app down. This is a test-only change, and I expect no product code to need touching.